The test suite is meant to run cleanly under ThreadSanitizer, but the routes test that frees a blocked listener from a helper thread during a slow connect can be reported as a race. The test should keep its behaviour and stay free of sanitizer reports.

In connectWaitIsTheHosts the test spawns a QThread via QThread::create that sleeps 500 ms and then calls listener.release(). The main thread calls ConnectDrive with connect-ms=20000 and checks for 0. Only after that does it wait on the helper with freer->wait(5000) and delete it. Waiting on a QThread is probably not a join that ThreadSanitizer recognises, so the sanitizer probably cannot see that the release happens before the test moves on, and it may report the listener as raced. Under the sanitizer, a bare QVERIFY on the timed wait could also fail on its own.

I want to use std::thread with a plain join instead. ThreadSanitizer models that join directly, and it matches how the recovery tests are reworked. I keep the ConnectDrive result in a local and join before QCOMPARE. A failing compare returns early, and returning while the std::thread is still joinable would terminate the run. The test should still pin that the connect succeeds once the listener is freed inside the 20000 ms window. It needs #include <thread>.